When a GPX file is read on two cores, line numbers for the second half are found by adding the line breaks before the split point. Today the reader counts those breaks itself by scanning the raw bytes, separately from the XML parser. Two separate counts of the same thing can drift apart. When they do, line numbers reported for track points or problems in the second half are wrong. I want the two-core read to give exactly the line numbers a single-pass read would, whatever the line endings or encoding.

Right now `ReadGpxOnTwoCores` keeps a `TLineCounter` next to the `TXmlPass`. Each block from `stream` goes to the counter, cut off at `split` once the split is known. The counter handles LF, CR LF and a lone CR, and remembers whether a block ended on a CR. Its total goes to `first.Append` as the line offset for the second builder. This copies the parser's newline rules in a second place. It also works on raw bytes, so it probably miscounts whenever bytes and characters do not match one to one. In UTF-16, for example, a 0x0A or 0x0D byte can be part of an ordinary character. On top of that, the slicing with `blockStart` is fiddly and easy to get wrong at block edges.

The parser already knows the exact line at the moment it stops. `TXmlPass::OnStart` stops at the `trkpt` that sits at `stopAt_`. At that point I can store `Line()` in a new `stopLine_` and expose `LinesBeforeStop()`, which returns `stopLine_ - 1`, because parser lines start at 1. That gives the breaks before the split element using the parser's own counting, which is the same counting the second half's numbers are later compared against. Then the counter class, the `blockStart` arithmetic and the per-block `Add` call can all go. It is worth checking whether `<algorithm>` is still needed here once `std::count` is gone. `stopLine_` starts at 1, so the value is 0 if no stop ever happened. The reader already returns false in that case before it calls `Append`, so the default is never used.

A test should read the same track on one core and on two, with LF, CR LF, lone CR and mixed endings. It should include a CR LF near the split and, if supported, a UTF-16 file. It should assert that the line numbers for the second half's points and errors are identical in both reads.